The library dialogs build their templates separately, and each one repeats the same setup. The browser ("Library Parts") and the save dialog ("Save Library Part") each set the template id and title by hand. Each also defines its own local 0xFFFF "no id" value for labels and its own 120-unit list height. Because of this, the dialogs can drift apart: someone could change the list height or label id in one dialog and forget the others. The goal is for all the library dialogs to share one definition of these layout facts, so they stay consistent and each template reads as just its controls.

Today LibraryBrowserTemplate opens with two local constants: kNoId set to 0xFFFF for labels that carry no control id, and kListHeight set to 120 for its list boxes. It then builds a plat::DialogTemplate by setting t.id and t.title directly. LibrarySaveTemplate in the library store file contains the same two constants and the same three-line setup, with a different title. These dialogs are meant to look alike, but nothing ties them together. The 120 is only a convention repeated by copying.

My plan is to move the shared facts into the library header next to kAllLibraries. That means one kNoControlId of 0xFFFF and one kLibraryListHeight of 120, each with a comment explaining what it stands for. I also want a small LibraryDialogTemplate(templateId, title) that returns an empty template with only the id and title filled in. I'll define that function here, beside the browser template, and the store file will call it. One alternative is a generic template helper shared across the whole application. The replace and scale dialogs in the other file repeat the same id/title setup and also use 0xFFFF. However, those dialogs aren't library dialogs and have no list-height convention, so grouping them in would mix two separate concerns. For that reason I'm limiting the shared pieces to the library dialogs. The title is passed by value and moved into place, matching how ReplaceTextTemplate already handles its title.

The template must come out the same as before. The id and title are unchanged, "Library Parts" stays as the browser's title, and every list box gets the same height it had. That includes the preview frame, which also used the list height for its own height while keeping width 140 and rowSpan 3. The "Package" and "Description" labels keep 0xFFFF as their id. The control order and the row and column positions don't change. Since the new header constants are inline constexpr, several translation units can include them without causing duplicate definitions.

Outside this file, LibrarySaveTemplate has to drop its local constants and use the shared ones and the new function. I'm also doing some related cleanup in the same files. A takeChosenLibrary helper will cover the repeated "read the selected file and record its base name" step in the save and copy dialogs. An OfferLibraryReload will handle the "part is being used" prompt. After these changes I still need to check whether LibraryCopyDlg's template, and any other library template, still defines its own kNoId or kListHeight, and switch those over as well.

A test should build each library template and confirm a few things. The id and title should match what was passed in. Every list box should report a height of kLibraryListHeight, which is 120. Each id-less label should use 0xFFFF. The control count and row assignments should match what they were before, so that this refactor doesn't change the layout.